When a call gives up at its deadline and returns STATUS_TIMED_OUT, the server's reply can still arrive later, and it may carry a new binder object. Today nothing makes sure the caller takes in that late reply and gives back the object's reference. If that is missed, the object stays alive in the server long after the call ended, and the leak grows with every timed-out call. We want late replies to be read and their object references counted and released, so the server sees the object destroyed, while the session stays usable for later calls.

A call under a ScopedCallTimeout can stop waiting and return STATUS_TIMED_OUT while the server is still working. The existing test ACallPastItsDeadlineTimesOutAndTheSessionServesOn checks that the session keeps serving after such a timeout. It does not look at what becomes of the reply that arrives afterwards. If that reply carries a strong binder, the caller has to read it and count its reference like any other reply. Then it has to give the reference back at once, since no caller is left to hold it. If the late reply is dropped without this, the object stays alive in the server. I expect the fix belongs in the part of the transport that matches replies to pending calls and probably drops ones whose caller is gone. That part still needs a look. A discarded reply should go through the same reference processing as a live one and then be released.

To pin this down I want a test that proves the release is seen from the server's side, not only that the client does not crash. I add a lateServer role whose one transaction sleeps 300 ms and then replies with a fresh token from a process-global TokenLedger, gSlowLedger. A detached thread waits for that ledger's destroyed count to reach 1 and writes "released" down a pipe handed over as args[1]. The client calls with a 100 ms deadline, expects STATUS_TIMED_OUT, deletes the (empty) reply, and then reads "released" from the pipe.

Some edges matter here. The ledger is global so that the transaction callback can reach role state. The waiting thread only reports success, so if the token is never released the client's read gets nothing, and the test fails on the missing line rather than on a fixed sleep. A final AIBinder_ping on the same proxy confirms that processing the stray reply did not break the connection.